When an ENVI header lists the same key twice, for example two "header offset" or "byte order" lines, our reader takes the first value. GDAL takes the last one, so the two tools can read the same file differently. Repeated keys should resolve the way GDAL resolves them, and a header that gives a layout key more than once should produce a visible note saying which value was used.

Today EnviHeader::find walks the entries from the front and returns the first match. A header with a duplicated key therefore gives us the first value while GDAL uses the last. The result is a silent disagreement about offset, dimensions, data type or byte order. The fix is to make find search from the back, so the last entry wins. I'm changing what find returns instead of adding a separate last-wins lookup beside it. Every caller, integerEntry and the data ignore value handling included, should agree on one rule. I'll also update the header comment on find to say it returns the value of the key's last entry.

Agreeing with GDAL is not enough on its own. A duplicate may be a header crafted to carry a second value, so the user should hear about it. I'm adding a count method on EnviHeader. At the start of enviLayout I loop over the keys that shape the layout: header offset, samples, lines, bands, data type, byte order, interleave, data ignore value and file compression. For any key that appears more than once, I remark how many times it occurs and which last value is taken. Those remarks go through layout.remark, and the non-numeric data ignore value note also moves from notes.push_back to remark. What remark does beyond notes still needs a look. Tests should cover a header with two header offsets, checking that the second value is used and that the remark names the count and that value. A single occurrence should produce no remark.